When two callers update the alias list of the same array at nearly the same time, one caller's aliases can silently disappear. Each update reads the stored alias record, merges in its new aliases and writes the result back. Nothing stops a second update from reading the same old record in between, so whichever write lands last wins. The outcome we want is that concurrent alias updates of one array always keep every caller's aliases, whether or not an alias record exists yet. A failed update should still leave the caller's record and the stored aliases untouched.

Today `updateArrayAliases` looks up the stored alias row with `getArrayAliasInfo(arrayNum, row, nullptr)` and merges the incoming aliases into `merged`. It then either calls `updateMetaData` on the existing row or `addMetaData` on a new `SM_MDT_ARRAY_ALIASES` row, again with `nullptr`. Every database call runs on its own, outside any transaction. Only after the write succeeds does it log the merged list and call `record.setReserveFieldStr(merged)`.

That is a classic read-modify-write race. Two updates of array 5 can both read the same record, or both find none (DB error 100). Each merges only its own alias and each writes, and the second write replaces the first. If there is no record yet, both may even try to add one. Passing a transaction to each call is not enough on its own. The write lock has to be held from before the read until after the write, so the second reader waits for the first writer's commit and then sees its aliases.

My plan is to open a `ZqWriteTran` at the top, after the existing setup and `setErrorCode(0)`. The intent is that its write lock is taken before the read; that needs a quick check against how the class behaves. I'll move the read, merge and write into a helper that takes the `DBtran*`, `mergeArrayAliases`, and hand it `unit.get()`. The existing body has several early returns: the read error other than 100, and failures in `copyXDRInfoToDB`, `updateMetaData` and `addMetaData`. Threading a rollback through each of them inline is easy to get wrong. With a helper, each failure just sets the error through `zqPassError` or the copy routine as it does now, and returns -1. The caller then rolls back in one place and returns `m_errorCode`. I'll also flatten the if/else so the update branch returns 0 and the add path follows it; this changes no behaviour.

Two failure points are new. If `unit.start()` fails, I report `MM_ERR_TRAN_NOT_STARTED` with the transaction's error string and log it. If `unit.commit()` fails, I report `MM_ERR_COMMIT` the same way. In both cases, and on any helper failure, the debug line and `setReserveFieldStr` are skipped, because they move after the commit. So the caller's record changes only once the data is durable, which keeps the existing `AliasFailuresLeaveTheRecord` expectations intact. The "No Alias found" path, where DB error 100 falls through to adding a row, is kept; it simply happens inside the transaction now. That should also stop two first-time updates from both adding a row.

Related facade methods that take a `DBtran*` should honour it rather than always running with `nullptr`. In `updateArrayClientId`, `MM_SMUpdateArrayClientId` should use the caller's transaction. In `addTestCloneDetails`, `getMountVolumeList` and `addTestCloneDetail` should too, so a caller's rollback undoes their work. Those are separate edits. The clone-cleanup tests are also being tightened alongside.

The test should run two threads, each on its own connection. Thread B opens its own `DBtran`, calls `updateArrayAliases({"b"})`, signals, sleeps long enough for A to have read if nothing held it back, then commits. Thread A waits for the signal and calls `updateArrayAliases({"a"})`. Both results must be 0. The stored aliases must be "b|a" when no record existed, and "x|b|a" when a seed of "x" was written first. Covering both cases pins down the add path and the update path alike.